The UI classes still carry old form-designer names such as PaintBoxView, TMainForm, KeyEdit, TAboutBox and TUeberStundenForm, which no longer say what the classes are. The page widget should have a name that describes it: the view that shows the drawn page. Every place that uses it, including the zoom commands, should refer to it by that name.

The zoom commands header forward-declares PaintBoxView. It takes a PaintBoxView& in the constructor and keeps it as m_page. The widget itself shows the drawn timesheet page, caches its image and reports presses in page units, so "PaintBox" describes a designer control rather than its role. The class is being renamed to PageView, in a header with the same name. Every dependent has to follow in the same step, or the build breaks. Here that means the forward declaration, the constructor parameter and the member type.

I keep this a straight rename with no behaviour change. The object name "PaintBox1" stays, since tests look the widget up by it. Also in this round, the main form becomes MainForm and its member becomes m_pageView, and the tests' includes and helpers move to the new names. A test only needs to pin down that everything compiles and that the existing zoom and page tests still pass.